The processor reports a fixed 0.4-second tail no matter what sample rate the host runs at. The reverb's real ring-out depends on the rate in use, so hosts cut the tail short or pad it wrongly at anything other than the rate that number fits. The reported tail should follow the actual rate.

Right now getTailLengthSeconds returns a hard-coded 0.4. The framework's VST3 client multiplies that value by the host's rate to get samples, so at 48 kHz the host sees 19200 samples. But the room's decay is presumably set in samples, so the true tail in seconds changes with the rate. I'll move the tail calculation into a small shared TailLength helper, secondsAt(rate). The processor will call it with getSampleRate(), and before the host sets any rate it will fall back to the chain's own currentSampleRate. That fallback covers the early queries a host makes before prepareToPlay. Putting the math in one header lets the processor and the tests agree on a single formula instead of repeating a constant.

For the unit test, the lifecycle check that expected 0.4 in every state should now expect secondsAt(44100.0). That is because no host rate has been set in that test, so the chain's default applies. The hosted end-to-end test should load the plugin at both 48 kHz and 96 kHz. At each rate it should check that the tail the host sees, rounded to samples, matches secondsAt at that same rate. That pins down that the reported tail actually tracks the rate.